When QuickBooks wins conflicts and an incremental sync sends an item to the store only because its quantity on hand moved, QuickBooks' unchanged price and other values overwrite a product someone edited in the store. The store edit is then lost on both sides. Stock should still flow from QuickBooks, but the store's edit should stand and reach QuickBooks.

In SyncProductsFromQB, an incremental run compares every item's change time with the cutoff. On an incremental run, an item whose change predates the cutoff is still sent when it tracks quantity and its quantity on hand differs from what was last sent. That happens after a sale in QuickBooks or an order booked in this same run. The product then goes to Store().SyncProduct with the same sendFlags as a genuinely edited item. When the profile makes QuickBooks win conflicts, I expect sendFlags to carry kSendOverwrite. The product's stale QuickBooks values then replace the store's edit, and the store-to-QuickBooks pass has nothing left to send.

I'll name the skip condition stockOnly (not fullScan and changed below cutoff), keep using it for the existing tracksQuantity and data-ext check, and strip kSendOverwrite from the flags for those items only. I'd rather do this than narrow what the product carries, because dropping the overwrite bit lets the store's own conflict handling keep the edit while stock still lands. Full scans and items that really changed keep their flags unchanged. A test should use QuickBooks-wins resolution with a late last-sync time, an item priced differently from a modified store product, and a moved quantity. It should expect the store price to survive on both sides and the new stock to arrive.